The configuration layer reaches into platform-specific pieces on its own: the packed page table and the update public key come from core headers. These are really platform build artifacts. Each entry point, including this start-up timeline program, should supply them when it builds the configuration, so core no longer depends on them.

This program's main builds the configuration on a thread with CONFIGURATION_THREAD_STACK by calling build_context() with no arguments. That means the context module itself finds the pages and the update key. Those used to live under core/config (pages.h, update_key.h), and the key now sits in platform/update/update_key.h. I want core to take them as values instead. build_context will take a BuiltInParts built from page_table() and update_public_key(), and built_in_updater_settings will take the key as a string_view. Every caller has to change together, because the no-argument form goes away. That covers this timeline tool, the other driver, the main entry, and the tests.

For this file, I only need the two platform includes and the braced argument inside the existing lambda. The check on configuration.has_value() stays as it is. The updater test already covers the main behaviour to pin down: configuration.updater.pubkey must equal update_public_key() after the key is passed in. The page-server tests should still serve pages from configuration.pages.